The host's secure-storage plug-in slot is empty, so the application has no way to keep secrets in the system keychain. The host should provide a working secure-storage plug-in backed by the platform keychain under the existing secureStorage name, so credentials persist across sessions.

The pluginTable in this file lists every plug-in name the host offers, in an order the application depends on. Each name is paired with a registration function, and right now every entry, secureStorage included, has nullptr, so nothing gets registered. The keychain implementation lives in its own header, host/plugins/secure_storage_keychain.h. I include that header here and put its registration function, registerSecureStorage, into the secureStorage slot. I leave the other entries and the order alone, since the order is a contract with the application. I keep the table as the single place that wires plug-ins together, rather than registering the keychain separately somewhere else.

Edge cases live in the keychain side: no session bus at all, and a Secret Service that rejects calls. The tests for the keychain store should cover three cases, the last two in separate processes: a real keyring, no bus, and a refusing service. It is probably also worth checking that the registry returns the keychain under plugin_names::secureStorage.